Several source lines, such as the signatures of FakeMonitorDevice::ControlOverlapped and Handle, run past the project's line-length limit. The code should be rewrapped to fit the column limit the formatter enforces, so formatting checks pass and the code reads consistently. Behaviour must not change.

In this file, the first line of the ControlOverlapped definition puts the return type, the qualified name, the code and the input span all on one line. The second line of the Handle definition then carries output plus the Overlapped pointer. Both run past the column limit that the rest of the project is being held to. The same problem shows up in other files, in declarations for the pending device, IoResult, PendingIo, the monitor thread, the service manager and the event encoding. So this is one formatting pass across the tree, probably done by running the formatter rather than by hand.

I only break the parameter lists. Continuation lines stay aligned under the opening parenthesis, and no parameter is renamed or reordered. The function bodies, the locking and the request counting stay exactly as they are. This is whitespace only, so no new test applies. The existing fake-device tests should keep passing, and a formatter check on the file should report nothing.